The tag-versus-brute-force property test sometimes builds a quorum case whose maximum length is below its minimum length. The code under test refuses such a setting, so the test stops comparing results. Every generated case should be one the code accepts.

On every seventh case, counting from the fourth, the loop shrinks `max_length` to a value from 1 to 8. It then passes that case to `with_quorum`, which per the test's comment can add a minimum length. Nothing relates the two values, so the quorum variant can end up with `max_length` below `min_length`. The code under test refuses that combination, so such a case is probably reported as a failure, or at least no longer tests tag matching against brute force.

I want to keep the short-max draws, because they cover real edge behaviour. So I keep the drawn case for the plain run exactly as it is, and raise only the quorum copy's `max_length` to at least its `min_length`. A maximum equal to the minimum stays allowed, which keeps the tightest legal window in play. Both variants stay const for the loop over `plain` and `quorum`. The test should still run both per case across every thread count, and never hand the code a maximum below the minimum.